The helper that widens a float to extended precision before arithmetic is called just `x`. That reads badly next to the thread-geometry math, and it takes over the natural name for an X coordinate: parameters and struct fields elsewhere have to be called `x_`, `y_`, `z_` to avoid clashing with it. The helper needs a descriptive name so coordinates can use plain names again. Results must stay exactly the same.

In `planejar_passes` and `meia_distancia_sobre`, every float is wrapped in `x(...)`, so the expression is evaluated as `estendido`. `armazenar` then rounds it once back to float. The single-letter name hides that purpose. It also collides with ordinary coordinate names. The pass generators' `escrever_g01` and `alargar_extremos`, and a test's `Caso` struct, use trailing-underscore names for that reason. I am renaming the helper to `estender`, which pairs naturally with `armazenar`. This is a rename, not a wrapper. Keeping `x` as an alias would leave the clash in place, and the underscores could not go.

The definition probably sits beside `estendido` and `armazenar` in a shared header. It needs renaming there, and every call site in the project has to follow, including the tests' helpers `exemplo` and `planejado`. Once the name is free, the `x_`/`y_`/`z_` parameters and fields become `x`/`y`/`z`. The arithmetic, operand order and single rounding stay untouched, so the generated G-code must stay byte-identical. The existing worked-example and pass-sequence tests are what pin that down.